The colour-conversion test feeds RGB pictures with random values in the top (alpha) byte. Real decoders never produce that for RGB: they hand over opaque pixels, or pixels laid over white. The test input should look like real decoder output. CMYK layouts still need all four bytes filled, since every byte carries a sample there.

Today the runOver test fills each pixel of a 13×7 Bitmap. For the Grey layout it uses an opaque grey. For every other layout it uses v * 2654435761u, which leaves an arbitrary top byte. For RGB layouts that byte stands for alpha, and decoders only hand over opaque pixels. So the test exercises inputs that never occur, and it may give false failures if the conversion treats alpha specially. The CMYK layouts are different, because there the top byte is a real ink channel and must vary to be covered.

I'll keep the hashed value as "mixed" and force the alpha to 0xFF for RGB layouts. I'll leave it untouched when the layout is Cmyk or CmykInverted. The grey case keeps its 0xFF alpha. A short comment will record the assumption about decoder output. I should still check whether any other layouts also treat the top byte as a sample rather than alpha.